On the home screen, the hero card and the feature cards are drawn slightly see-through so the animated neon backdrop glows through them. The backdrop repaints on a timer, so every frame also redraws the full area behind the cards, even though the cards mostly hide it. The cards should become fully opaque, the room should still glow around them, and the animation should stop repainting what the cards cover. Their rounded corners must keep showing the live backdrop. The profile page's card should get the same treatment.

Right now the HomeContent constructor sets a stylesheet that gives #heroCard an rgba(23, 17, 35, 225) background and QPushButton#featureCard rgba values of 220, or 235 on hover. The HomeNeonBackground sits lowered behind a transparent viewport and repaints on its timer. Because the cards are translucent, each frame has to redraw under them too. The fix is to stop making the cards translucent here. The stylesheet keeps only the transparent rule for #homeScrollArea and #homeContent, so the cards' look probably needs a check elsewhere to confirm they really paint opaque. Then I tell the backdrop which rectangles it can skip.

I keep the cards in a member list, m_cards. The hero card and each feature card add themselves when they are built. I then hand the background a callback through setOpaqueCovers together with a corner radius. The callback maps each visible card's top-left into background coordinates with mapToGlobal/mapFromGlobal, because the cards sit inside the scrolled content widget and not directly in the background. I use a callback rather than a fixed list because cards move with scrolling and layout changes, so the covers have to be asked for again on every frame. Hidden cards are skipped. The two card kinds have different corner radii, so I pass the larger of the two as kCardCornerRadius = 24. Corner squares of that size stay exposed, and neither card shape leaves a stale pixel in a corner.

The header needs QList and the m_cards member. ProfilePage wires its card the same way, using ProfileCardWidget::kCornerRadius. The shared helper, BackdropCovers, should be pinned by a test. With no covers, the whole area is exposed. A card's middle and its straight edges are not exposed, while its corner squares and the space beside it are. Moving the card changes the result on the next query. A rectangle too small to have an inside is ignored.